In the main window, several tree commands do nothing yet. Add Sibling, Add Child, Modify, Change Icon, Change Colour and Apply Attributes all fall through to the placeholder branch. Double-clicking a row runs Modify, which is a no-op too. Users need these commands to open the item dialogs, so they can create items with a name, icon and attributes, and edit existing ones. Double-clicking the list title should rename it in place, because its Modify is a rename. A new item made through the dialog must undo as a single step, and any category it introduces must leave with it on undo.

Right now `runTreeCommand` handles a few commands such as `CollapseAll`. Everything else lands in the default branch, whose comment says the item dialogs arrive later. The double-click connection calls `runCommand(Modify)` no matter which row was clicked. I'll keep the dialog code out of `MainFrame` by giving it a `TreeDialogs` helper, owned through a `unique_ptr`. It is built in `createPanes` right after the tree view exists, since it needs both the session and the tree. It also has to get the icon bundle in `setItemIcons`, the same way the tree and the exchange dialogs do. Otherwise its icon pickers would have nothing to show.

Each command case then calls into the helper. Add Sibling and Add Child map to `InsertLevel::Same` and `InsertLevel::Child`. For Modify there is a subtlety: the dialog shows the item's note, but the note pane may still hold unsaved text. So when an item is selected I call `storePendingEdits` first. For double-click I check the selection's kind. When it is `NodeKind::ListTitle`, I call `m_tree->startRename()` instead of opening a dialog, because renaming is all Modify means for the title.

Insertion from the dialog goes through a new session overload, `insertItem(item, level, values)`. It applies the dialog values inside the recorded step, so a category that enters the document's list is undone along with the item. An empty name, or a null item, inserts nothing and records no undo step. Working out the parent moves into `insertParent`, so both overloads share it. A test should pin down several things: the new child's position, icon and priority; that undo removes both the item and the category; that redo restores both; and that the empty-name call leaves `canUndo` false.